The CSV fuzz harness aborts on records that the reader handles correctly. When a record holds bytes that are not valid UTF-8, the check on its size can report more than the record's raw bytes. The harness should flag only real limit breaches, so its crashes stay meaningful.

The callback sums `field.toUtf8().size()` over a record's fields and aborts when the sum exceeds `limits.MaxRecordBytes`. That assumes re-encoding the fields gives back no more bytes than the record took in the input. The assumption breaks on malformed input. A stray byte that is not UTF-8 decodes to U+FFFD, and that character re-encodes to three bytes. A record with enough such bytes near the limit therefore trips the abort even though the reader kept to its bound. The false crash comes from the harness, not from `ReadCsv`.

I want a measure that the input bytes really bound, so I sum `field.size()` in UTF-16 units instead. Valid UTF-8 never gives more units than bytes: a four-byte sequence gives two units and a three-byte sequence gives one. An invalid byte probably becomes a single replacement unit, though I still need to confirm how the decoder groups bad bytes. Delimiters and quotes add nothing to the count, so the bound holds with room to spare. I will note this reasoning in a comment by the count. The other checks, non-empty fields and strictly increasing `Line`, stay as they are. A good regression input is a record made mostly of invalid bytes, sized just under the limit, and it must not abort.